The recordings list is hard to work with when a disk holds many recordings. It cannot be sorted by a column. It cannot be narrowed by a word in the title, channel or guide text. It has no quick way to tick everything in view or to clear every tick. Copying also starts blindly: if the ticked recordings will not fit at the destination, the batch runs until the disk fills.

Clicking a column header should sort the list, and clicking it again should reverse the order. A search box should filter the list, with ticks on hidden rows kept and still copied. Buttons should tick the rows shown and untick all rows. Before a copy that will not fit, the user should be offered the recordings that do fit, or told that none fit.

Right now the session shows every catalogue row in catalogue order: AllRows builds a RowView for each index from zero up. Copy goes straight into starting the batch, counting from selection_.bytes and copying whatever is ticked in catalogue_.recordings. The destination's volume is queried off the window's thread only to set the tip and to decide whether the split box shows. The result is then dropped, so the session never knows the free space.

For ordering and filtering, I keep one vector of row indices, shown_, and derive it in ShowInOrder from search_, sortKey_ and sortDescending_. Row numbers stay catalogue indices throughout, and views and copying never reorder the catalogue itself. That keeps ticks, current_ and batch rows stable no matter what is shown. It is cheaper than reordering catalogue_.recordings, which would break every index held elsewhere. Search matching uses a folded searchable_ string per row, built once when the list is read. Each search word must appear in it. SortBy on the same key again flips the direction. SetSearch, TickShown and UntickAll are public because the view calls them. A private CountTick lets TickShown and UntickAll update the selection totals row by row without redrawing each time. The status line gains a ListNote while a search hides rows. Show also enables the search box and the two buttons only when a recognised list is present and no read, search or close is in progress.

For the free-space check, I hold the VolumeInfo in volume_ and clear it when the destination changes. I split the query into DescribeDestination so that FinishBatch can ask again, since the copies used up room. BytesNeeded sums ticked sizes but skips a recording larger than LargestFile when splitting is off, because that one gets refused anyway. RowsToCopy returns every ticked row when free is unknown (negative) or the batch fits. Otherwise it walks the rows in list order and greedily takes each one that still fits. With none fitting, it sets a status and returns nothing. With some fitting, it asks yes or no through the view, and a "no" returns focus to the list. Copy then calls StartBatch with the chosen rows. StartBatch computes the batch bytes from those rows instead of selection_.bytes, and fills batchTicks_ from them.

Edge cases matter here. A row that is refused counts zero bytes, so it never blocks others from fitting. "In list order" means catalogue order, because the batch copies in catalogue order regardless of the sort. Hidden ticked rows count toward the total. A volume answer that arrives after the user picked another folder must be ignored, which the folder comparison already handles. I deliberately do not refresh the status text with free space when the volume answer returns after a batch. That way, the batch's closing words stay until the ticks change.

The view needs the search row, the header click wiring, and an AskYesNo call. It also needs new text for the hint, the tip, the buttons, NoneFitsText and DoesNotFitText, and screen fields for the box and the sort state.

Tests should pin down several behaviours. Sorting twice by the same key reverses the order. A search keeps only rows that match every word, keeps hidden ticks, and copies them. TickShown touches only rows shown, while UntickAll clears everything. With a small freeBytes, the prompt appears, and accepting it copies exactly the greedy subset. With nothing fitting, no batch starts. An unknown free space skips the check.